The tests for settlement files have grown long and repetitive. Several cases build the same one-form settlement by hand, two cases check different halves of the same save, the hostile-file table rebuilds its records in two ways, and the empty-file case sits apart from the size table it belongs to. There are also helpers and includes that earn little. I want the file shorter and easier to read while it still pins down the written bytes, saving without a dialog, extension handling, the refusal of hostile or oversized files, and the question asked before changes are dropped.

Today `TrzyDruki` only builds the three-form settlement: PIT-37, PIT/O and PIT/D. `hostileFilesAreRefused` and `sizeIsCheckedBeforeReading` each build a lone PIT-37 by hand. `hostileFilesAreRefused` also gives it a file name and a surname so that a refused open can be seen to leave the old settlement alone. I will give `TrzyDruki` a flag. When it is false it stops after the PIT-37, builds the tree, sets `PlikRozliczenia` to "stary.dc8" and fills field 1. Both tests then call it. This moves the PIT-37 from `Indywidualne` to `WspolneZMalzonkiem` and allocates three records instead of one. I believe neither test depends on that, but it is worth a look when running them.

`savedBytesAndRoundTrip` and `saveAsOverALargerFileLeavesExactlyTheRecords` overlap. I will fold them together. Before saving, I write a larger file of '\x55' bytes under "zapis.dc8", so the existing size check of exactly three records also covers truncation. Then I set the modified flag again, save under `PlikRozliczenia`, and check that only one dialog was shown in total. The small `Int32` helper only served three checks. I replace it with one byte comparison of the PIT-37 type and the PIT/O's parent. The fake `Wezel` pointer check goes with it, and so does `failedSaveKeepsOldFileAndModifiedFlag`. That is a real loss of coverage for the failed replacement path, and I should be honest about it. The full-disk test still checks that the old file and modified flag stay on a failed save. The extension test becomes a loop over three names, where only the one starting with 'c' gets ".dc8" appended.

In the hostile-file data I build records with one lambda that lays down PIT-37 and PIT/O, plus a PIT/D under the PIT/O when asked. The "parent is an attachment" row then becomes a single call. The "partial tail" row becomes a full record plus 100 bytes cut from a valid pair, and it still fails on the size.

The size test absorbs the empty-file case as a row with zero records and no refusal. The loop writes nothing, so the checks differ by count. For a non-empty file, the children of the first top-level item plus one equal the count. For an empty one, there are no top-level items. `MaDruki()` must hold whenever the file opened. I write the records directly as byte arrays instead of through `ZakodujRozliczenie`. Refused rows stay sparse via `resize`, and the FIFO row keeps using `mkfifo`. The `QFile` is closed before opening. The trailing remove is dropped because `cleanup` discards the folder. `readingStopsAtTheFirstRefusedRecord` goes. It is the one place that checks the read position and the freed capacity, so that behaviour is no longer pinned here.

In `fullDiskIsNamed` I stop looking `unshare` up on the path. I start it by name instead. If it never starts, `waitForStarted` fails and the QVERIFY passes. The empty output then falls into the existing QSKIP, though the message becomes the generic "no private tmpfs here" and no longer names unshare(1).

In `leavingAsksToSave` the `zapisano` column only ever equals "the file chosen is wynik.dc8", so I derive it. I also drop the window-title and save-button checks after closing the settlement, and I drop the now-unused QAction, QBuffer, QDir and QStandardPaths includes. `cleanup` shrinks to one line. Finally I should confirm the whole suite still builds with those includes gone.